The shared test helpers for the app tests carry more ceremony than they need. The log-file helper wraps its log and path in private members behind an accessor. The recorded-events helper builds its event set field by field and then returns it. Callers have to stage the events in a local before handing them on. This makes the tests noisier to read and to write. The helpers should become plain, directly usable aggregates that tests can reach into without accessor calls. Their behaviour must stay the same: where the log goes, how lines are read back, and what each event records.

At present LogFile is a class with a private path_ and log_, a public log() accessor, and lines()/has() that drain the log and read the file back with the time stamps removed. The destructor removes the file. recordedEvents default-constructs an app::SenderEvents, assigns ready, keyframe, progress and failed one at a time, and returns it. Nothing here is wrong functionally. The pain is at the call sites: the sender fixture writes log_.log() and first binds the events to a local before passing them into the SenderHost constructor. The plan is to turn LogFile into a struct with public path and log members, and to return the events as a designated-initializer aggregate. Callers then write log_.log and pass recordedEvents(...) inline.

The member order in LogFile matters and I keep it. path must be declared before log, because log is constructed from path. Moving members around while dropping private could quietly construct AppLog from a path that has not been constructed yet. The path still comes from the pid and the object's address, so two LogFiles in one process do not collide. The designated initializers must follow the declaration order of SenderEvents' fields. I expect that order is ready, keyframe, progress, failed, but I need to check the header, since an out-of-order designator will not compile. The lambdas capture exactly what they captured before: out by reference, and onFailed by value inside failed.

Any other test that calls .log() on a LogFile needs the same edit; a project-wide search should turn them up. No new test is needed for the helpers themselves. The existing sender and discovery tests pin their behaviour down. Those tests should still see "ready 1280x720 high", "keyframe" and failure lines recorded, and logged lines should still be read back without their time stamps.